Making a bundle the default handler for a scheme writes $XDG_CONFIG_HOME/mimeapps.list, but the desktop can still open another program. That happens when the current desktop's own list in that folder names something else, or, for web links, when KDE's settings name a different browser. Setting a default should actually take effect.

Today the program finds a scheme's default the way the desktop does, from the mimeapps.list files in the configuration and applications folders. defaultDesktopID returns the first entry listed under [Default Applications] for the x-scheme-handler type. Setting a default writes only $XDG_CONFIG_HOME/mimeapps.list. But a desktop-specific list in that same folder outranks the plain one. For http and https, KDE's programs also look at the BrowserApplication key in the [General] group of its globals file before reading any list. In either case our write has no effect, and xdg-open disagrees with what the program reports.

I'll add a helper, mimeAppsLists, that returns every list that can decide a default, in the order defaultDesktopID reads them, whether or not each file exists. Lookup and correction can then share one ordering and not drift apart. I'll also add kdeGlobalsPath. When setting a default, I'll correct a desktop list that names another application, and, for web-link schemes, rewrite BrowserApplication. Files that don't exist should be left uncreated, and other keys and groups kept intact. Tests should check that the desktop list and the KDE key are rewritten only when they name something else, and that non-web schemes never touch the KDE file.